Several pieces of C-backend state live in separate source files: the static byte-array block being written and its current offset, the running offset into the data array, and the procedure labels found by in-procedure references. Other backend files need to read and update this state. It should be reachable through the shared backend header, so no file has to redeclare it.

The shared header already exposes per-compilation state to all the C backend files, for example global_fixup_list and local_fixup_list, each with a comment naming where it is made. Other state is probably defined in c_fixups.cpp, c_data_section.cpp and c_labels.cpp. That is static_block_name with static_block_offset, data_offset, and the list of referenced procedure labels. Code in other backend files, such as fixup emission that needs the current block name and offset, has no single declaration to use. I will add extern declarations here, each with a comment on what it holds and which file owns it. That follows the pattern already used for the fixup lists. Scattering local externs would let types drift from the definitions.

I still need to check that each definition exists with a matching type. static_block_name is a const char*, the two offsets are int32_t, and the label list is a CursorList*. Any local redeclarations should go. data_offset must start at 0 for each compilation, so the reset path probably needs to set it. A build that links every user against these one definitions confirms the change.